The host bench can only measure transparent views the way the running WebKit engine needs them painted. On newer engines the version gate picks GL, and on older ones it picks software. So there is no way to measure, on one machine, what the other branch of that gate would cost. I want the bench to be able to force transparent views to paint with GL or with software, for both the pages mode and the full program mode, while keeping today's engine-based behaviour as the default.

Today the pages mode decides the hardware acceleration policy by calling composites_with_gl with the config's accelerated and transparent flags, TransparentPainting::by_engine, and running_engine(). The program mode builds GtkAppOptions without touching transparent painting, so it probably falls back to the engine-driven default too. Because both paths are hard-wired to by_engine, the bench always measures whatever the version gate chooses for the installed engine. It cannot show the cost of the alternative choice, and that alternative is exactly what we need to judge whether the gate is right.

The bench is run from the command line, and its argument list is already split between --pages style options and arbitrary program arguments passed through to the program. So I'd rather not add a flag, because it could collide with the program's own arguments. An environment variable, ZARIVO_BENCH_TRANSPARENT_PAINTING, is simple to set per run and cannot collide. I'll add a small helper that reads it and maps "gl" and "software" to the matching TransparentPainting values. Anything else, including an unset variable or a typo, maps to by_engine, so the default stays exactly as it is now. The comparison is exact with strcmp, so "GL" or a value with trailing whitespace also falls back to by_engine. I'll document the variable in the header comment next to the usage lines.

The same helper feeds both modes. In pages mode it replaces the hard-coded by_engine argument. In program mode it sets host_options.transparent_painting, which GtkAppOptions probably already exposes; that needs checking. The helper needs getenv and strcmp, so cstdlib and cstring must be included. A check worth making is that with the variable unset the acceleration policy matches today's, and that "gl" or "software" flips it for transparent views on either engine.